The capture-walking pieces are used outside the capdump tool: by the Python binding and by the property tests. These are the framing, clock, time range and stats pass. They still sit in the capdump namespace as if they belonged to that tool alone. They should live under a shared namespace of their own, so each user names them plainly. Nothing should change in how anything behaves.

Today the capdump Options struct holds its clock as std::optional<NamedClock> and its time window as TimeRange, both written unqualified. It sits next to the gap, which is std::optional<double>. The Python binding and the tests reach for the same types as capdump::NamedClock, capdump::PacketClock, capdump::FrameScanner and capdump::dump_pass. That ties every user to the tool's namespace. I am moving these shared pieces into capture_pass. The tool's own output sinks, such as JsonLinesSink, probably stay in capdump.

Once the types leave capdump, the unqualified names in Options no longer resolve. I qualify them as capture_pass::NamedClock and capture_pass::TimeRange rather than adding a using-declaration. Writing them out keeps the origin plain where the options are read. It matches how the set_clock and set_bound<&capture_pass::TimeRange::from> handlers will spell them. Nothing is renamed at the field level, so behaviour stays the same. The existing tests that check clock and stats, such as clock_holds and stats_add_up, should pass unchanged once they are updated to the new names.